The demo tests accept too much. The home screen check only compares one pixel in the middle of the carousel against the first advert picture, with a loose tolerance. A stretched, cropped or wrongly placed advert would still pass, and so would an advert file that is not the one the home screen is meant to use. The window tests never look at what the program asked the demo service for. A request that breaks the service's envelope, or an endpoint with no canned answer in the demo data, goes unnoticed. The tests should catch all of these.

Right now the headless run test loads the first advert picture from the demo bundle and takes its centre pixel. It then checks that the screenshot pixel at (320, kTableTop + 155) is within 24 of it. That one comparison proves very little. Almost any scaling of a picture whose middle is a flat colour gives the same result, and the wide tolerance hides colour drift too. It also says nothing about whether the carousel draws the picture at its own size, which is what we want now that the demo ships pictures made to the carousel's exact dimensions.

So I am tightening it. First I point the test at the home screen's advert picture and assert that it really is 620 by 290. If the asset is swapped for one of another size, the test then fails loudly instead of comparing against the wrong geometry. Then I sample a grid over the picture, stepping 23 in x and 19 in y. I keep the samples 12 pixels in from the left and top, and stop x before 608 and y before 240. That keeps clear of the rounded corners and of the page dots along the bottom. Each sample is compared with the screenshot at an offset of 10 across and kTableTop + 10 down, with a tolerance of 8. Any mismatch counts, and the test expects zero. A grid catches scaling and offset errors that one pixel cannot. A count, not a stop at the first miss, gives one clear message. Tolerance 8 still allows for JPEG decode differences. The offsets assume the carousel frame sits 10 pixels into the table. If the layout moves, this has to follow it.

For the window tests, the demo service's stub already records calls. I add a helper on DemoWindowTest that reads service_->stub().calls(). It expects the list to be non-empty, and it expects every call to have an empty envelopeError, reporting the path if not. For calls whose role is "api", it takes the last path segment without its extension and checks that a matching .json answer exists under the bundle's demo/service directory. Calls with other roles, probably pictures and the like, are skipped for the file check but still must pass the envelope check.

I call this helper in the click-through test after each screen's pixel comparison, and at the end of the typing and scrolling test. That way both the navigation paths and the search path are covered.

The bundle also needs the new advert picture at 620 by 290. It needs any missing service answers, and probably the carousel code that draws adverts at their own size. Those are outside this test file and need checking alongside.